After the SRCP 0.8 server comes back, the detectors and feedback polling are restored only after the throttles have asked the server for their loco states. The detectors and feedback should be back right after power, before that question goes out. Feedback should come back however the loco question turns out, so occupancy is right again promptly.

In restore08 the order today is this: power is set as chosen, then askLocoStates is sent with a callback that marks locos the server does not know, and only after that does m_rueckmodul->showStoredContacts() clear the old occupancy and startFeedback08() enable the group again. Feedback is independent of the loco question. The callback captures m_connection, which suggests the session can change before the answer arrives. So it seems wrong to queue the detector and feedback steps behind something that may stall or find the session gone. I move both blocks to just after the power step and keep their conditions (m_rueckmodul present, choices.feedbackPolling) unchanged. That way detectors are cleared and "INIT ... FB" goes out before the throttles ask anything. The bus-power GET that decides "restored" still comes last.

I will not move the loco query first and make feedback wait for its answer. That would tie detectors to a reply that may never come. The integration test asserted "INIT 8 FB" immediately after power showed on. That should become a waitFor, because the init probably goes out asynchronously, and the test then waits until the detector cell shows its icon.